The number token readers treat a lone carriage return as white space. So "1<CR>4.0" reads as the numbers 1 and 4.0. Meanwhile the text-mode stream strips every CR, so the same bytes can instead read as 14.0. A CR should end a line only when an LF follows it. Any other CR should make the token it stands in malformed. Then stray CRs in task files can neither split one number nor join two.

Today `is_space` accepts '\r' alongside blank, tab, LF, FF and VT. `read_token` skips such characters before a token and stops a token at one. So a CR anywhere acts as a separator. The stream layer's text-mode read also drops every CR, not only the one before an LF, and that is where the 14.0 reading comes from. That part is being fixed in the stream code, which will keep a CR that no LF follows. The token reader must then stop calling a CR space. Otherwise "1\r4.0" would quietly become two numbers.

I'll take '\r' out of `is_space`. Instead of adding a flag to every caller, both loops in `read_token` will read through a small helper. The helper reads a byte, and if it is a CR it peeks at the next one. A CR followed by LF is returned as the LF. Any other following byte is pushed back with ungetc and the CR is returned. That covers streams that are not in text mode too, so CR LF files still parse there. A CR at the end of the file comes back as itself, and an EOF read after it is not pushed back.

Edge cases the tests should cover: "1\r4.0" gives BAD then 4, and "4.0\r5" gives BAD then 5. A leading CR, as in "\r7", gives BAD then 7, and a trailing one, as in "7\r", gives BAD. For "3\r\r\n4" the first CR is a lone one, so the result is BAD then 4. Plain CR LF input must still read cleanly. The header comment describing what the token readers skip needs the same update.